The "press Space" and "press Enter" prompts appear only as text drawn on screen. Players who can't read the screen, for example those using speech output, get no cue that the program is waiting for a key. Both prompts should also be announced aloud.

Right now space_prompt draws a filled box and renders "スペース キーを押す" with rt::symbol, then blocks in wait_for(" "). enter_prompt does the same with an outlined box, "Enterキーを押す" and wait_for("\r"), then calls key_flush. Nothing besides the drawn text tells the player that input is expected. I want each prompt to call speak right after the label is drawn and before the wait, so the announcement comes while the program is waiting.

The drawn strings use the _sj literal, which is probably an encoded form meant for the renderer. For speech I pass plain string literals, so that speak gets ordinary text. In the space prompt I drop the full-width space, because it only helps the visual layout and adds nothing when spoken. Drawing, waiting and flushing stay as they are. A test should check that each prompt speaks its message exactly once, before it blocks on the key, and that the screen still shows the same output as before.